When a DDT pick is confirmed but the stock archive file is read-only, the user should get the standard "cannot access the archive / check write privileges" warning. Neither the archive nor the document's rows should be changed, so the user never ends up with a half-applied import.

Confirming a pick with btnAggiorna in TfrmImportaMagazzinoDoc probably updates the stock quantities in Magazzino.pro and then fills a row of the document (F()->righe). If the write to Magazzino.pro fails, I need to check whether the row is still filled and whether the failure is reported. The outcome I want is that a failed save shows the existing write-privilege message ("Attenzione: il sistema non permette di accedere all'archivio..."). The document row must stay empty. The archive must stay byte-identical to its state before the pick. The simplest way to guarantee this is to attempt the save first and only touch the document once it succeeds, rather than filling the row and rolling it back afterwards.

For the test, I select the first record, set the quantity to 1, make Magazzino.pro read-only with SoloLettura, and click Aggiorna. Some platforms, or a run with elevated privileges, can't really block writes, so if Attiva() fails the test simply closes the dialog. The test checks three things: the single message box, that the file contents equal prima, and that righe[6].txtCodice is still empty.